This file does not follow the project's formatting conventions. The project header is included before a standard library header, and the `alphabet` literal in `token_urlsafe` is wrapped onto a continuation line. Bring it in line with the formatter style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the file includes `<openssl/rand.h>`, then `"platform/hash.hpp"`, then `<stdexcept>`. That puts a project header ahead of a standard header, which probably breaks the include ordering the formatter expects. In `token_urlsafe`, the `static const char* alphabet` declaration breaks after the `=` and puts the 64-character string on its own line. Under the project's column limit, which is probably wider than the one this was wrapped for, the formatter would keep it on one line. Both are layout problems only.

I'll move `"platform/hash.hpp"` after `<stdexcept>` as its own group, separated by a blank line. I'll also join the alphabet declaration onto one line. The string literal's characters stay exactly as they are, and so do its order and the way `random_bytes` and `token_urlsafe` work. It's probably worth running the formatter across neighbouring files to catch the same drift. No new test is needed, though the existing tests on `token_urlsafe` output length and character set should still pass.